The document's figure list is reached as a public member, `FigList`, so any caller can change it, and tests and editor code reach into it freely. The document should own its figure lists and show them only through accessors. Readers in tests and the editor need to go through the document's interface instead of touching the field itself.

The damaged-composition test picks a random figure by starting from `document.FigList.GetHead()`, stepping once with `GetNext`, and then walking `Next()` a random number of times bounded by `FigList.Count()`. It reads the field directly. Once the document stops exposing `FigList` and `DeletedFigList` as fields, this test and the many other readers stop compiling. Those readers include the editor's `CollectStamp`, the form and editor test helpers, and the playback, mode and file tests. I'll route every read through `Figures()` (and `DeletedFigures()` where the deleted list is read). This test calls `GetNext`, `GetHead`, `Count` and `Next()`, so the accessor probably needs a form that these still work on.

The test's logic stays the same: skip the head sentinel, walk at most n items, and stop early on null. A null `item` still goes to `Select`. No new test is needed. The existing suites already check counts and selection, and they should pass unchanged once the reads go through the accessors.